The version-file tests for the package reader are three separate tests, each repeating the same setup and the same hand-written software-key XML. They also change environment variables directly. One sets KVO_TEST_HOME and unsets it only at its very end, so if an assertion stops the test early, the variable stays set for later tests. None of the tests makes sure KVO_UNSET_FOLDER is really unset. I want these cases folded into one table-driven test that restores the environment every time. The case where a key gives no folder should be covered too. The install-file test should restore its variable the same way.

Right now PackageFile has three tests for how the version file is picked from the software keys: VersionFileFromSoftwareKeys, FirstCandidateStandsWhenNoneExists and OverlongVersionPathIsSkipped. Each one builds a CurrentFolder, writes out a long XML string by hand with nested sw_keys_and, sw_key and sw_key_expectedpath elements, calls readPackage, and checks versionFile. The first one calls setenv for KVO_TEST_HOME and only calls unsetenv on its last line. An ASSERT_EQ failure returns from the test before that line runs, so the variable leaks into later tests. InstallFile's ReadsTheInfAndShellExecuteEntries has the same problem. The "none exists" case also only works if KVO_UNSET_FOLDER happens to be missing from the environment, and nothing checks that.

Another test file already has an EnvironmentOverride class. It records the old value of each variable, sets or clears it, and restores everything in reverse order when it is destroyed. That class is private to its own file. I'll move it into the shared pkgtest helper header so both test files use one copy, and fix up that file's includes. Then the package tests can set KVO_TEST_HOME and explicitly clear KVO_UNSET_FOLDER, and the environment comes back no matter how a test ends. A hand-written guard inside each test would do the same job, but it would be a third copy of the same logic.

To cut down the XML boilerplate I'll write a small softwareKey(name, folder) helper. It produces one sw_keys_and block, and a null name gives a nameless sw_key, which the walk relies on. The cases then become rows of a table with a name, a keys string and an expected path, all run by one loop. Each pass through the loop gets a fresh CurrentFolder and EnvironmentOverride, so no row depends on another. I'd rather use a plain loop with `<< row.name` on the assertions than TEST_P: the expected value for the first row depends on the temporary folder, which only exists at run time. So the expected strings use a "$HOME" prefix that the loop replaces with the folder path in UTF-16.

The cases need care. The existing walk case has to keep its meaning. The first entry, kvodrv.sys under C:\Windows\System32\drivers, does not exist. The second entry names other.sys under a folder that is missing. The third has no name and uses the lowercase %kvo_test_home%\bin\ with a trailing backslash. The expected result is that the name kvodrv.sys carries over and the file under $HOME\bin is found, which also exercises case-insensitive expansion. The "none exists" case expects the first candidate, written literally with %KVO_UNSET_FOLDER% left unexpanded, and clearing that variable now guarantees it. The overlong case still uses 300 'd' characters and expects C:\ok\b.sys. The new case is an empty folder: I expect "\c.sys", meaning the name is placed below the root. I need to confirm that is what readPackage actually produces before I pin it down.

Because every row writes bin/kvodrv.sys, the rows that don't expect it must still not pick it up. For the "none exists" and overlong rows that holds, since their folders don't point into the test folder. For the empty-folder row, "\c.sys" does not resolve to that file either.

In the install test, I'll swap setenv and unsetenv for an EnvironmentOverride set to "/opt/kvo" and drop the trailing unsetenv. Its assertions stay the same. The other edits in the related files, the brace style and the const reference in the Shift_JIS loop, are only tidying and don't change behaviour.